The profile document reader now accepts animated documents (format 2), but the fuzz target that guards the reader only checks still profiles, points, reference picture lines and the texture reader. An animation it accepts gets no checks, so an out-of-range one could slip through unnoticed, and so could one that does not survive a write and read. The fuzzer should also require that an accepted animation is within the limits: keyframes of 2 to 64 points, increasing times, fps in range and a bounded frame count. Written back, it must read the same.

Today the libFuzzer target parses arbitrary bytes with the document reader and checks a few things. Whatever it accepts must be 1 to 64 points on the canvas and must write and read back the same, a reference picture line must round-trip when its path fits, and the texture reader must agree for valid sizes. The reader can now also fill `result.Animated` from a format 2 document, and nothing here looks at that. The header comment also needs a sentence about animations.

When `result.Animated` is set, I check the invariants the reader is meant to enforce. The keyframes are non-empty, and `result.Points` equals the first keyframe's points, as the header comment on `Animated` promises. Each keyframe has 2 to 64 points (`kMinKeyframePoints` is the lower bound the reader uses). Times strictly increase. Fps is above 0 and at most `kMaxFps`. `FrameCount` returns a value, which is how I phrase the frame limit instead of redoing its arithmetic. Leaning on `FrameCount` keeps the fuzzer in step with the real limit, so it does not drift from it.

For the round trip I write with `AnimatedDocumentText` and parse that text again. One edge case is a single keyframe. The writer is described as taking two or more keyframes, and a still is always written as format 1. So for a one-keyframe animation I only require that the points come back the same. Otherwise the whole `Animation` must compare equal. I still need to confirm that `Animation` has an equality operator and whether the reader can accept a one-keyframe format 2 document at all. If the write step loses or bends anything, including number formatting of the times and fps, this check will catch it.